The window still starts the mail library when it opens and cleans it up when it closes, and the command-line modes do the same around their passes. The mail code is moving to a mailbox object that needs no process-wide setup. These global calls and the bookkeeping around them should go, so that the window and the polling modes no longer depend on them.

Today FormCreate calls mail::MailLibStartup and sets option 1 to kMailTextSize. FormClose builds a small Cleanup struct whose destructor calls MailLibCleanup, so the library is released even if writing the closing "終了" entry to the log throws. main does the same pairing around RunPollOnce and RunWatch. The callers are moving off the handle-based library: polling and the mailbox browser now open a Pop3Mailbox with an account and credentials, and reply prefill reads header fields through header_text.h. So nothing needs the global startup any more. I drop the include, the startup and option calls, and the Cleanup guard, and keep the closed_ check and the status logging as they are.

I could keep the startup as a harmless no-op, but then the window and main would keep a dependency that no longer serves anything. The rest of the project, probably the tests too, still needs a check for any leftover MailLib* callers or header includes. A test should confirm that a poll and the browser's login still report "接続失敗" and "ログインエラー:" when the window was never set up through the old library calls.